Atlas collections retry the content lookup for a page that fails to load once for every region on that page, and they accept region rectangles that reach outside the page. Pages that fail should be tried once and reported once, with their regions dropped. Rectangles outside the page should be cut to the page and logged, so regions never sample pixels beyond it.

Right now readRegion asks the content manager for the page texture for every region. When the content is missing, or is not a CTextureResource, it returns without a word. When the page has no driver texture, it logs "Atlas page has no texture". Either way the next region on the same page repeats the whole attempt, so a broken page costs one lookup per region and can flood the log. I want one failure flag per entry in m_pages, pushed next to the page name in load and reset in clear. Page loading moves into a helper that checks the flag first, logs once, sets the flag and returns no page. I prefer this to a per-page cache of resources because the collection only needs to remember the failure. It does not need to keep pages alive.

For rectangles, only inverted ones are caught today, and they become the whole page. A rectangle that is in order but reaches past the page, or has negative coordinates, goes through unchanged, so the region's fractions run beyond the texture. I keep the inverted case as it is and add a clamp of each coordinate into the range from 0 to the page width or height, logged with the same "WARN: image has wrong rectangle" hint. To do that, the original size has to be read before either branch. Tests should cover three cases. First, two regions on a missing page, checking that there is one lookup and one log line and that both regions are absent. Second, a rectangle that overshoots, which comes out clamped. Third, an inverted rectangle, which still becomes the full page.